Today the CMS layer can open enveloped data only for a certificate recipient. That means a private key and a certificate whose issuer and serial appear among the recipients. Messages enveloped for a password, where the content key is wrapped with a key derived from the password, cannot be opened at all.

The core needs this to read password-protected data. It should be able to give a CMS message and a password and get the plaintext back. Three cases must be told apart:
- the message has no password recipient,
- the password is wrong,
- other failures.

The decrypted bytes must get the same careful handling as the existing path.

The current OpenEnvelopedData does two things in one body. First it lists the key-transport recipients through ListRecipients and checks that the certificate's issuer and serial are among them, returning kNotRecipient if not. Then it runs CMS_decrypt into a memory BIO, copies the BIO's bytes into the SecretBytes with Assign, and wipes the BIO's buffer with OPENSSL_cleanse.

That second half is exactly what a password path needs too. I'd rather not duplicate it, so I'll pull it out into a file-local helper in an anonymous namespace, DecryptInto. It takes cms, key, cert and content. OpenEnvelopedData keeps its recipient check and then calls the helper, so its behaviour stays the same.

For the password path I can't reuse ListRecipients. The header says it reports only key-transport recipients, and a password recipient has no issuer or serial anyway. Instead I walk CMS_get0_RecipientInfos myself and look for any entry whose CMS_RecipientInfo_type is CMS_RECIPINFO_PASS. If none is found, I return kNotRecipient, the same status the certificate path uses for "not for you". I also guard against a null cms or an empty password up front and return kFailed for those.

To supply the password I use CMS_decrypt_set1_password. I pass it a SecretBytes copy rather than the caller's string_view buffer, so the bytes OpenSSL borrows are ours and get wiped when the copy goes out of scope. That works because OpenSSL uses the password only while unwrapping the recipient's key inside this call, and the unwrapped content key is then kept with the message. If it returns anything other than 1, I map that to kDecryptFailed, which the header will document as the wrong-password result. After that I call DecryptInto with null key and cert, which is how CMS_decrypt is told to use the already-set secret.

I clear the OpenSSL error queue after the recipient scan and on the set-password failure, so stale errors don't leak into later calls. The header gets the new declaration and needs <string_view>. The callers that decrypt password-protected data files probably still need a look to route through this.

A test should cover these cases:
- Round-trip a message made with CMS_encrypt plus a password recipient, and check the plaintext matches.
- A wrong password should give kDecryptFailed.
- A message enveloped only to a certificate should give kNotRecipient.
- An empty password or a null cms should give kFailed.
- The existing certificate path should still return kOk, and should still return kNotRecipient for a certificate that is not listed.